Drawing a large barcode grows the drawing's list of bar rectangles one push at a time, so the vector reallocates and copies again and again as the rows are laid out. The rectangle list should be sized once, up front, so that building dense symbols does not waste time on repeated growth.

Right now add_module_rows walks each row whose edges in g.row_edges differ and hands it to add_bars, which appends rectangles to drawing.rects. Nothing reserves that vector first, so a tall symbol with many bars reallocates it several times. The other work in this series (shape_runs reserving, rasterise_hexagons visiting runs rather than building a vector) points the same way: cut allocations on the drawing path. What I don't know yet is the exact final count, because add_bars may merge bars across rows or handle zero-height rows differently. Counting dark runs per row (a '1' not preceded by a '1' within count columns) matches what add_bars yields when a row's bars share one extent, which is the common case.

I'll count over every row before the loop, starting from the rects already present. That count includes rows the loop later skips because top equals bottom. Over-reserving there is harmless, and a wrong count affects only capacity, never output. A test should check that the rectangles for a mixed symbol stay exactly as they were, including rows of all-light modules and runs that touch column 0 or the count boundary.